Pen handlers across the UI signal that they took a stylus event by returning a bare 0, while key handlers signal the same by returning a bare 1. The two opposite conventions sit side by side as unexplained literals, which invites mistakes. Every handler's answer should say by name whether the event was taken, and behaviour must stay exactly as it is.

In the scroll bar, OnStylusDown, OnStylusMove and OnStylusUp already return CE_PEN_NOT_TAKEN on their early-out paths. Their success paths, though, end in a literal 0, which under the pen convention means the event was taken. Key handlers elsewhere return 1 for the same meaning. Someone reading "return 0" next to "return 1" could easily assume 0 means "not handled" and "fix" it, and that would break capture and dragging. OnStylusDouble just forwards to OnStylusUp, so it needs nothing of its own.

I'll add named constants next to CE_PEN_NOT_TAKEN in the shared header: CE_PEN_TAKEN = 0, plus CE_KEY_TAKEN = 1 and CE_KEY_NOT_TAKEN = 0. A comment there will state plainly that the two conventions run opposite ways. Defining these as constants doesn't change any values, so behaviour stays exactly as it is. Unifying the conventions would be cleaner, but it would mean touching the dispatcher and every override at once, which is too risky. In this file, each success return becomes CE_PEN_TAKEN. The other windows with bare 0 or 1 returns (game fields, intro, diploma, options, trainer, movable menu, edit windows) get the same rewrite. Delegating calls to the CeWnd base class stay as they are. I still need to look for any handlers I've missed. For a test, I'd check that dragging the scroll bar thumb still keeps capture and reports its position, and that a tap on an inactive or hidden bar still reaches the windows behind it.